The main window class carries the whole Input tab: its grid, its boxes with their checks on leaving, its paste handling and the sheet state. This makes it large and hard to test. The Input tab should become a page of its own, with the same behaviour. The test helpers have to keep driving paste and box checks through it.

The test helpers drive the Input tab through TRainForm itself. PasteFile calls form.StringGrid1SetEditText directly. Leaving a box presumably went through the per-box Exit methods such as MaxStorEditExit, which the main window exposes alongside DataShown, Pasting and the counts. Those members and the eventFilter move into a separate TInputSheetPage. The form only keeps an InputSheet() accessor, so the helper code no longer compiles against the form's old interface and has to reach the page instead.

I add a small Sheet(form) helper that returns the page, and route PasteFile through it. The per-box Exit methods go away, and the page now runs its checks when a box loses focus. So rather than calling a method per box, the tests send a QFocusEvent FocusOut with a Tab reason to the named child widget. That is closer to what the user does, and it keeps the tests independent of how the page wires its checks. This still relies on the box objectNames staying as the box rules list them, for example MaxStorEdit. It also needs QCoreApplication, QFocusEvent and the page header to be included. Tests should pin down that a focus-out on a box gives the same message and reset as before. They should also check that paste through the page still fills the grid and the model.